When the card of the day is drawn while the window is hidden in the tray, the user only finds out if they happen to look. Past cards cannot be looked back at either. The user wants a desktop notification for each new card, with a way to turn it off. They also want a way to browse earlier cards from the menu.

Right now MainWindow owns CardOfTheDay and DailySchedule. The schedule draws a card when it is due and shows the window, and then the card is gone from memory. The window header needs a member for the notice object, built from the store and the platform notifier, and the schedule has to get a pointer to it so it can announce a card once a tick draws one. I'm declaring the notice before m_cards and m_schedule so it is constructed first and the address passed to DailySchedule is valid. I'm making the pointer optional so that tests and other callers that build a schedule without it keep working.

For history I want a ShowHistory slot and a QPointer<HistoryWindow> member. The QPointer nulls itself if the dialog is deleted. On reopen I close any open window and build a new one, so a card drawn since the last open shows up. ShowHistory must bail out after unload. It has to cope with having no journal, and with a journal that exists but cannot be read. The Notify menu tick is set on load without writing to the store. Tests should check that nothing is announced when notifications are off, and that the history window shows the newest card first.